The printer's command bytes are spelled out separately in each place that uses them: the ESC letters, the "000N" print arguments, and the check prefix and end. These copies can drift apart. The virtual printer's job collector should split the print arguments from the layout using the same definition that check printing sends, not its own hard-coded length.

Right now the job collector pulls Number from check_command and cuts each print job's data with a local constant kPrintArguments of 4. Its comment says "000" "N". So the split between printArguments and layout rests on a count typed by hand, apart from the "000N" that check_print prepends and that paper_renderer compares against. If that string ever changes, the collector would quietly cut the layout at the wrong place.

I am moving the command bytes into a shared printer_commands header. The collector will then take its length from sizeof printer_commands::kPrintArguments minus one, which drops the terminating NUL. It will take Number from printer_commands::CheckNumber, and the check_command include goes away. The length is still 4 for "000N", so behaviour should not change. The other files also need their includes updated to the new printer_link paths. A test should pin down that a print command whose data starts with "000N" yields exactly those four bytes as printArguments and the rest as layout. It should also cover data shorter than four bytes, where left and mid simply truncate.